The demo hall generator writes its history as a single timeline: members register, pay, visit, check out goods and so on, in the order of time. Goods stock does not take part. Opening stock and later deliveries of goods never appear in that timeline. The sales, however, draw stock down as they happen. Stock movements should be written in their proper place in time, alongside member activity. At any moment, incoming goods should land before anything else happening at that moment. That way every sale finds its goods already on the books.

Right now `eventsOf` takes only the members. It builds one sixteen-byte `Event` per registration, payment, rental, visit, checkout, leave, package, lesson and exchange, sorts them with `before`, and `writeHistory` dispatches each one to its writer. Ties at the same moment fall back to `Kind` order, so a member registers before paying. Nothing in this loop knows about goods postings. Elsewhere, the hall is gaining a list of planned postings (`hall.postings`, probably filled by `planStock` from the stock code), and the generator no longer tracks sold and exchanged counts in the hall. So those postings have to be interleaved with the member events here, or the ledger would be written out of time order.

I'll pass the whole `Hall` to `eventsOf`, reserve room for the postings as well, and push one event per posting. For a posting I reuse the `member` field to carry the posting's index, so the struct stays at sixteen bytes. Adding a separate field would cost memory for millions of visits. `Posting` goes first in `Kind`, so at an equal moment goods arrive before a checkout or exchange that consumes them. That matters when a delivery and a sale share a timestamp.

In `writeHistory`, a posting belongs to no member. I handle it before indexing `members` with `e.member`, because that index would be wrong or out of range for a posting. It is then sent to `writePosting`. The switch still needs a `Posting` case so the compiler's enum coverage stays complete, and that case does nothing. A test should pin down three things: postings appear in the written ledger in moment order; a posting at the same moment as a checkout is written first; and stock never goes negative along the timeline. The `setupDay` change elsewhere, which moves to before the earliest join, should also be checked against the postings' earliest moment.